Two test-support instruments, the bench `Instrument` and `PtyInstrument`, each carry their own copy of the same pseudo-terminal setup: open a master, grant and unlock it, record the slave's path, and put the slave into raw mode. The copies have already drifted in small ways. Both should share one pty-opening routine so that the behaviour stays identical and only one place needs fixing.

Right now `Instrument::Instrument()` calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`. On failure it closes the master and sets it to -1. It stores `ptsname` in `slave_path`, then opens the slave and sets it raw with `cfmakeraw`/`tcsetattr`. `PtyInstrument` repeats the same steps, but it also creates a symlink before making the slave raw. I'll move the sequence into a shared `openRawPty()` in a new `raw_pty.h`. It returns the master fd, an open slave fd and the slave path. Returning the slave open rather than closed leaves room for callers that want to hold it, so each constructor here closes it straight away when it is valid. Once that is done, `<stdlib.h>` and `<termios.h>` are no longer needed in either file.

The bench instrument leaves `slave_path` empty on failure. It should keep doing that, which means the helper must return an empty path whenever the master is -1. In `PtyInstrument` the slave now becomes raw before the symlink is made rather than after. That is harmless, and if anything better. A test should check that bytes written to the master come out unaltered and without echo, through both instruments.